The slice stack test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, a JPEG-writing call runs past the line width, and the access specifiers in the Series helper are indented. Other files are getting the same treatment. The file should pass the formatter cleanly with no change in behaviour.

In the slice stack test, the include of core/files/bmp_writer.hpp comes after png_test_files and tiff_jpeg_test_files instead of in sorted order. In writeSlice, the JPEG branch nests testing::encodeJpeg inside testing::writeFile on lines that are too long. The Series class indents public: and private: by two spaces, but other classes in the project put them flush with the class keyword. The sibling TIFF reader and test helpers are being rewrapped to the same shorter width, so this file should follow the same style.

It is a pure layout change. I move the bmp_writer include into sorted position, which is safe because these headers probably don't depend on each other's order. I break the writeFile call after path and indent the encodeJpeg arguments under it. I dedent the access specifiers. Running the formatter over the file should be enough, and editing by hand is no better. Nothing about what writeSlice writes or how Series sets up its scratch folder changes. The existing tests are the check: they should build and pass as before, and a formatter check over the file should report nothing.